Two picture caches, one for TSW frames and one for act packs, each carry their own hand-written copy of the same bucketed most-recently-used logic. Both do the lookup that moves a hit to the front of its bucket and the trim that cuts the fullest bucket from its least recently used end. The copies differ only in what they compare, what counts as size, and what happens to a removed entry. Any fix or tweak has to be made twice and can drift. The logic should live in one place, and both caches should keep their current behaviour.

Today FindCached walks the singly linked bucket list through a pointer-to-pointer, and on a match not at the head it unlinks the entry and pushes it to the front. EvictTswCache scans counts for the fullest bucket, taking the lowest index on a tie because it uses a strict greater-than comparison. While total is at or above gTswCacheLimit and that bucket is non-empty, it walks to the tail, detaches it, subtracts pic.size, decrements the count and pushes the entry onto gTswCache.retired. The act-pack cache has the same code with act as the key, length as the size, and FreeActEntry as the disposal.

I'll move this into two templates in a shared header, draw/bucket_cache.h. TouchBucketEntry takes the bucket head pointer and a match predicate, and returns the entry after moving it to the front. TrimFullestBucket takes the buckets, counts, total and limit, plus a size function and a disposal callback. Callbacks fit better than a base entry type because the two entry structs already differ, and only their next field and the three varying bits matter. TSW must keep retiring rather than freeing, since a caller may still hold a picture this frame. The act side passes FreeActEntry directly.

The shared code must keep the exact semantics. It picks the fullest bucket once, before trimming, with ties going to the lowest index. It keeps the at-or-above comparison against the limit, stops when the bucket empties even if the total is still over, and leaves an entry already at the head where it is. Both callers need the include. Tests should pin the tie rule, the move-to-front order after hits, the count and total bookkeeping, and that a trimmed TSW entry lands on the retired list.